The option checker that enforces invariants on every accepted measure command has no rule for the analyze command. It should require that an analyze run has an input, and that its analysis kind fits the measured parameter. Filters are read from transmission (S21/S12), circuit fits from reflection. Without this, contradictory analyze requests pass unnoticed.

checkAccepted switches over MeasureCommand and asserts, per command, the properties an accepted MeasureOptions must have. One case, for example, requires that none of the chosen quantities is named with a "level_" prefix. Help, Version and QuantityHelp carry no checks. The Analyze command has no case of its own, so nothing constrains it. I am adding one that requires o.input, then derives whether o.slot is s21 or s12. If analyzeAs is "filter" the slot must be a transmission slot. For anything other than "filter" or "auto" it must not be, because circuit fitting only makes sense on a reflection. "auto" stays unconstrained since it may pick either.

The parser probably already rejects these combinations. If not, it needs the matching rejection, or this check will fire on inputs it accepts. A test should pin down three things: analyze with no input is refused, "filter" on a reflection slot is refused, and a circuit model on S21 or S12 is refused. "auto" should be accepted on any slot.